With a million small arrays and eight workers, throughput drops because threads waiting on a channel fall asleep too quickly. On a virtual machine whose idle cores halt, a sleeping worker wakes late, and meanwhile the other workers stall behind the collector. Waiting threads should stay awake through the usual short gaps between collector and reader. A thread with truly nothing to wait for should still release its core soon.

Today a thread waiting on a channel watches it for CHANNEL_WATCH, 30 microseconds, then sleeps. It pauses the processor between looks and reads the clock every CHANNEL_PAUSES_PER_LOOK_AT_CLOCK pauses. The comment sizes that window to a worker's time on one small array. It misses what sleeping costs: on a VM with halting idle cores, a worker that slept on a full result channel returns late, and in the meantime the rest pile up behind the collector. So the window should be sized to span the collector's and reader's typical gaps, not one unit of work. I'll raise it to 500 microseconds, which is still short enough to hand a truly idle core back quickly. I'll keep the time bound rather than a pause count, since pause length differs tenfold between processors. I'll keep the no-yield rule, because yields are system calls on a VM. The comment must now explain the new reasoning, including that 30 and 100 µs still led to many sleeps.

Tests that force sleeps have a hardcoded 200 µs, which now falls inside the watch and would no longer make anyone sleep. The multi-receiver test should sleep 2 * CHANNEL_WATCH so that producers and receivers really do reach the sleep path. Other hardcoded sleeps in the tests probably need the same look.